The app delegate is not wired into the application object the way the platform expects. Tests install it through a private static slot and call its launch hook by hand, so the window, navigation stack and idle-timer setup never go through the real launch path. Launch should run through the shared application, and store tests should reflect that.

Right now the store test fixture's SetUp makes a TolvekAppDelegate, registers it with TolvekAppDelegate::setShared, and calls applicationDidFinishLaunching() directly. TearDown clears it with setShared(nullptr). Once shared() reads the delegate back from ui::Application::sharedApplication() and the lifecycle hooks take the application as an argument, those calls no longer fit. The fixture has to go through the application instead. In SetUp I reset the shared application and then call launch(delegate). In TearDown I reset it again, so one test's delegate and window don't carry into the next.

The background tests now call applicationDidEnterBackground(app) and similar hooks. So I'm adding a small inline storetest::app() helper that returns the shared application, rather than repeating the singleton lookup at every call site. The reset has to come before the delegate is made, matching the other fixtures. Tests elsewhere should check that shared() returns the launched delegate. They should also check that launch makes the window key, sets the navigation controller as root, and disables the idle timer.